The rule for turning a typed player name into what goes on the wire is kept in three places. The client connection trims the name to 49 bytes and stops at a TAB or line break. The relay server has its own copy for the 51-byte record. Dice lines read the name box under a plain byte cap. I want one shared rule used by client, dice lines and server, so no path can send a name that breaks participant lines.

Today `PlayerNameForLines` lives under the client's net code. This test file pins it down in the `PlayerName` case table: the name ends at TAB, CR, LF or NUL and keeps at most 49 bytes without splitting a CP932 character. The server's `NameOfLine` applies the same cut but with `kNameMaxBytes`. `RollCommand` reads the name with `ReadControlText(nameBox, kMaxPlayerNameBytes)`, which is a separate rule. I am moving the function into the protocol layer as `protocol/player_name.h` and giving it an optional byte limit. The server then calls it with `kNameMaxBytes` and drops `NameOfLine`. The dice code calls it on `nameBox.Text()`, and its static_assert uses the shared `kPlayerNameMaxBytes` in place of the dice header's own constant.

Once the header leaves the client, this client test file should no longer include it or test it. I take out the include and the `PlayerName` test here, and the cases should move to a protocol-level test. The moved test should keep every current case: the plain name "Aya", the empty name, each of the four stop bytes, 49 and 60 single-byte names, and the double-byte character that fits at byte 47 but is dropped at byte 48. It should also add a case with the server's 51-byte limit. I also need to check whether `Sjis` from test_player.h is still used in this file after the move.